When a deleted file's cluster walk ends before reaching the size the file declares, recovery currently writes it out as partial. That loses files that could be recovered whole. Such short walks should also be tried for stitching, and the result kept whenever it yields the complete file.

Today `recheck` deals with one case. A reading of free clusters that runs into the start of another deleted file is not proven whole. If the format can prove its continuation, the file is stitched. Otherwise it is written as partial, and `fc`/`cv` are replaced only when such a start is met. A walk that simply ends short of the file's declared size is a separate case that `recheck` does not handle. It is marked `cv.partial` and stays partial, even though `stitch` could probably find the remaining clusters past the gap.

I want `recheck` to also call `stitch` when `cv.partial` is set. It should replace `fc`/`cv` only when the stitched result gives the whole file. If stitching also fails, the original partial carve has to survive unchanged rather than be swapped for a weaker one. Callers that skip `recheck` for partial carves probably need a look.

Tests should cover three cases. A fragmented file whose stitch reaches the declared size should come back whole. One where stitching falls short should keep its original partial output. A whole file should not be touched.